When the viewer restarts a recording on an EEG 64 pair, the restart pieces on the two SD cards cannot be imported together with the record they continue. The importer looks for "<base>l_0" and "<base>r_0", but the halves are written as "<base>_0l" and "<base>_0r", so restarts are silently dropped. Import also merges the pair's battery and flags differently from the live view, so an imported record can disagree with what was shown during acquisition. A restarted record should import as one continuous record, cards written by earlier versions should still import, and battery and flags should match the live pair.

Right now `recordPieces` takes an already-suffixed name such as `baseName + "l"`. It keeps the exact match, and it keeps any record whose `importer::basename` equals that name and whose extra length is at most 19 characters. It reads the restart number with `std::stoll` from the text after the underscore, then sorts the pairs. For this to work, the restart suffix has to come after the side letter. The live pair driver builds half names as `file + "l"` and `file + "r"`, though, and the acquisition thread names a restart `file + "_0"`. So the cards end up holding "rec_0l", which this code never matches.

The naming fix belongs on the driver side. A restart should be written as "recl_0" and "recr_0". Driver and importer should get half names, restart suffixes and the pair name from one shared place, so the rule cannot drift again. I am putting that logic in a small `eeg64` header. `recordPieces` will take the base and the side letter, build the wanted name with `eeg64::halfName`, and recognise restarts with `eeg64::restartSuffix`. The length bound and digit check probably belong inside that helper, and I still need to confirm it rejects non-numeric suffixes before `stoll` sees them.

Cards already written by earlier versions hold "rec_0l". Rewriting them is not an option, so I will also accept a name that ends in the side letter and whose remainder is a restart of the base. If a card somehow holds both spellings of the same restart, the correctly named one must win. Keying a `std::map` by restart number handles this: correct names are assigned with `found[...] =`, and earlier names are added with `emplace`, which never overwrites. The result stays correct whichever order `recordNames` returns. The map also keeps the restarts in order, with -1 for the record itself, so the explicit sort goes away. The exact match is still checked first, so a base that itself ends in "_0" is not mistaken for a restart.

The second problem is status merging. `pairBattery` takes the lower level when both halves report one and otherwise lets charging win over unknown, and it ORs the flags. The live driver's `combineBattery` lets unknown win, and it takes one half's flags instead of ORing. Picking either side and copying it would leave two definitions again. Instead, both places will call `eeg64::mergeStatus` with both halves' battery and flags and use the returned `Status`. I am removing `pairBattery` and updating the class comment so it no longer promises "lower level, flags ORed".

On the driver side, `setFile` has to recognise a restart of the current base and pass the suffix through to `halfName`. `getFile` should strip the side letter through the same helper. The base has to be cleared whenever the stored file is cleared. The driver's synchronisation bookkeeping is being adjusted at the same time, but that does not touch the import path.

Tests should cover several cases. A live record restarted twice should import as one record containing every block read live, and `getFile` should report the last restart name. A card with only "rec_0l"-style names should import in order. A card holding both "recl_0" and "rec_0l" should use the former. A pair where one half is charging and the other is unknown should get the same battery on import as live, and so should a pair with differing flags.